The image slots of a game can only hold and free real bitmaps. The relief maps are plain pixel memory with no bitmap object behind them, so the slots have nowhere to keep them, and their memory is not freed when the slots go. The slots need to own these maps too: zero-filled on creation, sizes checked, freed once with everything else, and with no leaks.

Today TImageSlots::FreeAll calls DibFree on every slot, and that path is for records that carry a bitmap object. A relief map has only pixel bytes: a width, height, bytes per pixel, a stride equal to bytesPerPixel times width, and an image size. Passing such a record to DibFree probably does not free Bits, so it either leaks or is left to the caller. I'll add a creator that frees whatever the record held, rejects any non-positive size, computes stride and size in 64 bits, refuses a size above INT32_MAX, and callocs the bytes so they start zeroed. On any failure the record stays cleared. The matching free sends a record that still has a Bitmap through DibFree, and otherwise frees Bits and calls DibInit. FreeAll then uses that free on every slot, so a slot can hold either kind. I keep the header comment on the slots in line with this.

The test should check several things. It puts a bitmap into a map slot, then makes the map there, to show the old bitmap is freed and not leaked. It checks that Bitmap is null, Stride is 60 and ImageSize is 420 for a 10×7 map at 6 bytes, and that every byte is zero. For bad sizes (zero, negative, zero bpp, 65536 squared, INT32_MAX wide) it expects false with the record still empty. Last, it leaves a map and a picture in the slots so the sanitizer's leak checker sees both freed.